In the flight panel's top row, Shift+F makes the last field show the frame's measured ticks instead of the throttle, but the label still reads "THR" and the percent sign stays. That misleads anyone watching the panel. When ticks are shown, the field should be named "TICKS" with no unit, and toggling back should restore "THR" and "%".

Right now UpdateTopValues picks between g_FrameTimer.measuredTicks and a->throttle by the kOptionTicks bit, clamps the result to 0..100 and stores it in v.top[5]. The name and unit labels beside it, labels[10] and labels[11], are built once with text 894 and 900 and drawn by the generic DrawNameLabel and DrawUnitLabel. Nothing ever changes their text. In this header I name those two texts kThrottleWord and kPercentWord, add kTicksWord (0x2A3F) for "TICKS", and declare DrawLastName and DrawLastUnit.

The update code can check whether labels[10]'s text already matches the current mode. Only when it differs does it swap the name, set the unit to the new word or 0, and redraw both labels. The generic draw routines only print, so a shorter word would leave the old pixels behind. That is why the last field needs its own drawers: each fills its rectangle within one row height, then prints, and a unit of 0 prints nothing. They also respect panelMode 0 and Ready. The test should toggle Shift+F twice. After the first press "TICKS" should be printed and neither "THR" nor "%". After the second press "THR" and "%" should both be back.